Two restore tests set up the same situation in their own words: a restore of staged files that stops in the photo swap, after the old photos are set aside and before the new ones are in place. Each test declares its own crash type, installs the same hook and repeats the try/catch. One of them fails if the run is not cut short. The other ignores that case and would go on as though the crash had happened. This scenario should be written once and shared. Both tests should reach it the same way, and both should fail plainly when the restore is not stopped there.

Today the Restore test that settles a cut-short run builds its own `Crash` struct. It installs `RestoreHooks` with a `beforeStep` that throws at step 3, wraps it in `ScopedRestoreHooks`, and runs `prepare()` and `commit()` on a `RestoreTransaction`, swallowing the crash. The `RestoreCutShortWithFotokElsewhere` fixture repeats all of this in `prepareFolder`. It has a class-level `Crash` and a different archive name. The fixture adds `FAIL() << "not cut short"` after `commit()`. The first test has no such check, so if the hook never fired it would simply continue.

I'd rather not copy this a third time or patch the missing check into one place. A shared test helper already exists next to `renameInZip` and similar functions. I'll add an inline function there that takes the folder, the staging path and the archive name, runs the hooked restore, and returns whether it stopped at the photo swap. A bool return is better than calling `FAIL()` inside the helper: gtest's fatal assertions only return from the function they are in. `ASSERT_TRUE` at each call site stops the test or setup where it is running. The helper file needs to include `archive/restore_transaction.h` for the transaction and hook types.

The crash type can live locally inside the helper, because only the helper throws and catches it. Both local `Crash` declarations in this file then go away. The comment about step 3 (old photo set aside, new one not yet in place) moves into the helper's description, so the name explains itself at the call sites. The hook is scoped to the helper's lifetime, which matches the current behaviour of each block. The staging contents are still written by each test before the call: one uses the "félbehagyott" placeholders, the fixture uses a changed database and a new photo.

What the tests pin down stays the same. After the cut-short run, `fotok("1.bmp")` is absent. Reopening the tables, or the next start with an empty mount point, settles the restore. The one new guarantee is that the first test now fails outright if the crash never happens, instead of passing vacuously.